The log's model types (LogDocument, LogStore, LogPosition) and their helpers sit in the global namespace. That exposes short, generic names to every file that includes them, so they can collide with other code and it is unclear where they belong. They, along with the accessibility hooks for the log memo, should move into the project's own velt namespace. All code that uses them, the TLogMemo widget and its header and the LogDocument and LogStore tests, must then name them by their qualified names and keep building and behaving exactly as before.

The log document test refers to LogDocument, LogPosition and LogDocument::Move unqualified. That includes the two helpers in its anonymous namespace, at and offsetOf, which wrap store().positionAt and store().offsetOf. It also includes the contentsChange signal connection in everyChangeIsReportedOnce. Once the types live in velt, none of those names resolve, so the test has to say velt:: wherever it names a type, a nested enum or a member-function pointer.

I prefer explicit qualification to a file-wide using-directive or using-declarations. The widget code is being qualified the same way, writing velt::LogDocument, velt::installLogMemoAccessible and velt::notifyLogTextChanged. Matching that keeps every file consistent and shows at each use where the type comes from. The helpers stay in the test's anonymous namespace, because they are test-local and do not belong in velt. One detail is the QCOMPARE on the cursor. It compares against a braced velt::LogPosition{0, 2}, which still needs its extra parentheses so the comma does not split the macro arguments. The rest is a pure rename: among calls such as setCursor, move, insertText and deleteNextCharacter, only move needs the qualified enum, and the other arguments stay the same.

Alongside this, the TLogMemo header and source, the LogStore test's Model and randomPosition, and the declarations of the types themselves all need the same treatment. I still need to check that the LogPosition comparison and the QTest toString support, if there is any, move into velt too, so that argument-dependent lookup still finds them. No test needs new assertions. The existing ones must pass unchanged: grapheme handling on backspace, delete, left and right moves and typing, and the exact sequence of contentsChange reports. That shows the namespace move altered nothing in behaviour.